Several calls misbehave beside a frame read that is still pending. If a capture's time-out is lowered while it waits, a change of the frames (16-bit switch, larger capture window, preview start) stops waiting too early. The capture can then hand out a frame of the new layout. Selecting a changed field of view waits in its turn for a dropped frame, which blocks other control calls. A line sensor's calibration can block the sensor's setters. Reads that a close ends can recover a camera its owner has already reopened. Each capture should give its own frame, RET_BADFRAME, or RET_DEVICECLOSED.

Today a call that changes the frames the camera sends gives up its turn and waits for the captures that are reading, through TakeTurnAfterReads with ReadWaitBoundMs(). The documented bound is two capture time-outs and a second. That bound uses the capture time-out as it is now, not as it was when the pending read began. If a capture starts with 8 s and another thread lowers the time-out to 1 s, the change waits only about 3 s. It then reprograms the camera, and the next trigger fills the capture's buffer with a 16-bit or larger-window frame. I want the bound to be the pending read's time-out as it began, or the capture time-out when that is longer.

Even a correct bound can run out while captures queued behind one another are still reading. Their frames may then have the new layout even when the size happens to fit, so a size check alone is not enough. I plan to add a layout counter, m_nFrameLayout. BeginCapture copies it into the CaptureFrame. TakeTurnAfterReads bumps it when the bound expires with m_nCapturesReading still above zero. CatchForCapture turns a successful read whose layout no longer matches into RET_BADFRAME, on both the raw path and the converted path. I prefer this to waiting without bound, because the bound exists to keep control calls responsive.

SelectFieldOfView currently calls DropOneFrame inside the turn of the control order, and that reads a whole frame through CatchOneFrame. A read that never ends would therefore hold every control call. Instead I mark m_bDropNextFrame and let the next read in CatchRawData drop the frame outside the turn. DropOneFrame goes away. The field-of-view test has to change with it: selecting a window must no longer consume a frame. The first capture afterwards must consume two frames, and the next capture only one. I think the drop also needs to keep skipping triggered working modes as before, which I still have to check in CatchRawData. I am also renaming CatchOneFrame to CatchFrame in the header comment.

The sensor lock is probably held while a line sensor's calibration waits for its frame. That would stall exposure and gain calls behind a capture that waits without bound. The rule I want is this: the calibration holds the read lock from its first step to its last, and takes the sensor lock only around each sensor step. The sensor lock is never held while a frame is awaited. The lock order comment in the header moves read above sensor to say this.

After a close, the capture's check of m_bClosedByOwner races with a reopen. A read that a close ended can still start a recovery. That recovery sends the identity request and takes over the camera its owner opened again. I plan to move this into a FindCameraForRead that consults the transport's OwnerCloses() and passes RET_DEVICECLOSED through. Only RET_RECOVERY_FAIL should be logged. The preview thread's reads after a close have to follow the same rule. I still need to check where it starts its recovery.

The tests should pin down each of these cases. One test runs over each frame change: the change must not complete within 6 s after the time-out is lowered, and the capture must hold the 8-bit pattern frame. Another queues ten captures with 3 s time-outs and a trigger every second: at least one capture must get RET_BADFRAME and none may get a new-window frame. A further test has the calibration reading no frame of its own beside the capture and leaving register 8 unchanged, while the setters return within kWriteBoundMs. Another checks that the Bayer mode and the preview pause return during a capture stuck on its dropped frame. The last ones check that no 0xC9 requests appear after repeated close and reopen rounds, and that a close/open storm produces only RET_SUCCESS or RET_DEVICECLOSED. The existing preview test also needs to wait until the read has actually been journalled, not just until bCatching is set.